When the application is started with any mode other than 0, it only logs an unknown-mode warning and does nothing else. A program that hands over to it cannot pass its login or service address. The reverse also fails: this application has no way to start a companion program from its own folder with the current login. Both directions are wanted so that the programs can pass control to each other without asking for a new login.

Today `K::start` shows the login window for mode 0. For every other mode it writes "未知的启动模式" and returns. My plan for a non-zero mode is to take the account from the saved login data instead of a fresh login. I will reuse the account setup that `LoginNew::onLoginReply` now does inline, moved into a shared `setAccountValues`. `g_baseUrl` will come from the value after the last "--url-host" that has one, and it keeps its current value when no such argument exists. Only `g_baseUrl` follows that argument; the prepared service addresses keep the value they were built from. Mode 1 should open the design-split window. That window is not in this build yet, so for now a private helper only logs a warning and returns null.

For the other direction I am adding a static launcher. It resolves the program against the application folder and checks that the file exists and is executable. It passes the address, the login data when it is not empty, and the parent's window id when a parent is given. It returns true only if the program starts within 5 s. Problems appear in modal boxes over the parent, or go to the log when there is no parent. It is static with a nullable `QWidget` parent, so callers without a window can use it. I am also adding an `externalProgramEnded` signal so callers can react when the launched program ends or fails.

Tests should pin down `urlHostArgument` in these cases: no arguments, "--url-host" as the last argument with no value, and repeated flags where the last one with a value wins. The launcher should return false for a missing file and for a file that is not executable.